A DNS session that ends before it ever starts a resolver lookup still goes through the generic UDP session ending, which tries to remove it from the service's map. It was never placed there. Such sessions should end cleanly with the end logged, from whichever thread ends them.

Today CDNSSession::EndSession cancels any pending resolver lookup and then always calls CUDPSession::EndSession(code). That base path probably removes the session from the service's map. Only sessions that wait for a lookup are entered in that map, and StartLookup is where that waiting begins: it takes a reference for the resolver with AddRef and starts the lookup on the service thread's behalf. A session that fails earlier, for example when no service is available, was never inserted. Sending it through the base teardown does map work for an entry that does not exist, and that may happen off the service thread.

I'll add an atomic flag, m_lookupStarted, to the class. StartLookup sets it before AddRef and before the resolver can cause the session to land in the map. In EndSession, if the flag is still false, I'll just call LogEnd(code) and return; otherwise I fall through to the base as before. The flag is atomic because ending can happen on any thread. I'm using a flag rather than checking m_lookupId because the id only exists after Start returns, and that is too late. Tests should cover two cases: ending a session before StartLookup logs and touches no map, and ending one after a lookup still removes it from the map.